The escape-sequence tokenizer has grown more branches than it needs. Plain characters go down two paths, ASCII on its own and UTF-8 through the lead-byte table. The Escape handling and the byte-skipping state in Push and Next are spread over nested ifs that are hard to check against each other. Resetting the key decoder means listing every field by hand, which silently breaks when a field is added. I want this code tightened so each rule is stated once and a reset cannot forget state. Behaviour must stay exactly the same: every byte stream should tokenize as it does today.

Plain currently returns Character(s[0], 1) for any byte below kAsciiEnd, and only then walks kUtf8Leads for the two-, three- and four-byte leads. That early return is a special case the table can express. If I add a first row covering 0x00..0x7F with length 1, mask 0x7F and least 0, the existing loop should decode an ASCII byte by itself. There are no continuation bytes to read. The value cannot be below 0, so the overlong check never fires. It cannot be a surrogate or above kLastCodePoint. A length-1 character is never incomplete, because Next only tokenizes when something is held. I still need to read the rest of the loop body to be sure nothing in it assumes length is at least 2, and to see whether kAsciiEnd is still used anywhere once the early return goes. The table's comment should then say "UTF-8 characters" rather than "longer" ones.

In Escaped, the two early exits after the inner token are one decision. A zero-length inner token means "wait for more" and is passed through. A non-sequence inner token that is not a character means the Escape stands alone and what follows is cut again. I can fold them into one condition that returns inner when its length is 0 and kEscape otherwise. Both orderings give the same results, since the length test comes first either way.

Push is the part I want to get exactly right. Today, while skipping_ is set, parameter and intermediate bytes are dropped and skipping continues. Any other byte ends skipping, and that byte is dropped too if it is a final byte; otherwise it is held as usual. I can state this directly. A byte is in the sequence if it is a parameter or intermediate byte. It is skipped if we were skipping and it is in the sequence or is a final byte. Skipping continues only if we were skipping and the byte is in the sequence. The byte is held when it was not skipped and there is room below kMaxHeld. Checking the four cases (skipping or not, sequence byte, final byte, other byte) shows the same outcome as the nested version.

In Next, the zero-length branch sets skipping_ and clears length_ only when length_ has reached kMaxHeld. Writing skipping_ = length_ >= kMaxHeld also clears skipping_ in the other case, where the old code left it alone. I believe skipping_ can only be true while length_ is 0. It is set together with length_ = 0, and every byte pushed while it stays true is dropped. Next probably returns early when nothing is held. Even so, I need to confirm that guard exists so this assignment never clears a live skip.

KeyDecoder::Reset lists tokenizer_.Reset(), lastFeedMs_, kittyFlags_, head_ and count_ by hand. Assigning a fresh KeyDecoder() resets every member, including ones added later. Then Tokenizer::Reset has no callers and can go from the header. This depends on every member having a default initializer equal to its old reset value, and on KeyDecoder being assignable. Both still need a look.

Tests should pin down that behaviour is unchanged. They should cover an ASCII byte, NUL and 0x7F; every UTF-8 length with its overlong, surrogate and above-0x10FFFF rejections; and a truncated sequence waiting for more bytes. For Escape, test Escape before an invalid byte, Escape before a character, and Escape before a sequence. For skipping, a run longer than kMaxHeld should have its parameter bytes and final byte dropped, and a following plain byte should come through. A reset in the middle of a sequence should leave the decoder as if newly made.